The window program is gaining a way to record a session, meaning everything the board receives until the window closes. The headless runner has no way to play such a recording back, so a problem seen interactively can't be reproduced in a script, in CI, or under the runner's stops, profiling and outputs. I want the runner to play a recording to its end and then optionally continue: run further ticks, apply a script, and write screenshots and other outputs. A damaged recording should be rejected before anything runs. Options that would conflict with the recording's own starting machine should be refused.

Today the runner sets up its machine in one fixed way. After `dbg_attach`, it loads a save state if `--state` was given, otherwise the ROM through `dbg_load_hex` unless `--no-rom` was given. It then loads images and types the `--type` text. Next it runs the script, and unless the script failed, the user quit, the run was interrupted, or the machine stopped on HALT or an invalid opcode, it calls `dbg_continue`. Nothing in this path can consume a recorded session. The recording's start state already holds the ROM and images, so the session must replace that whole setup, not add to it.

I'm adding a `--replay FILE` option that takes a value, like `--state`. In `parse`, I'm refusing `--rom`, `--no-rom`, `--state`, images and `--type` when it is given. Each of these would either overwrite the recorded start or feed the board input the recording never saw, and then the playback would no longer be the session. In `main`, I'm reading the session whole with `dbg_session_read` before running anything, so a truncated or corrupt file ends with `bad(error)` and no partial run. Only then do I call `dbg_session_replay`. The default ROM load has to be skipped while replaying. Its condition currently only checks `no_rom` and `state`, so it needs `o.replay.empty()` as well. Otherwise the default ROM would be loaded over the replayed memory.

One subtlety is HALT and invalid opcodes. The window without the debugger attaches the engine with `stop_on_halt` and `stop_on_invalid` cleared, so the processor just sits in place. A recording made that way may well pass through a HALT. If the runner's engine stopped there, the replay would diverge or end early. So I'm clearing both flags for the playback and restoring them afterwards, so that later `--until-halt` or script stops behave as usual. A replay that fails partway is a different outcome from a bad argument. I'm reporting it on stderr and returning `EXIT_NOT_REACHED`, since the session's end was never reached.

After playback, the history should start from the machine as it then is. The ROM and images are loaded behind the engine's back, so I'm calling `dbg_history_mark(e)` after typing and before the script, for every start path and not just replay. It probably belongs in `debug/history.h`; that needs a look.

Then there's the question of where the run ends. A plain replay should stop where the session stopped, not continue open-ended. So `dbg_continue` now also requires `run_on`, which is true unless we are replaying without `--ticks`. With `--ticks` the run goes on after the script, and the outputs still apply afterwards. The usage text needs an entry saying all of this.

A test should pin down several things:
- `--replay` combined with `--rom` or an image is refused at parse time.
- A corrupted file exits with the bad-argument status and leaves no outputs.
- A replay without `--ticks` ends at the session's final state, and a screenshot matches what the window showed.
- With `--ticks` the run goes further.
- A session crossing a HALT replays through it, and `--until-halt` still works afterwards.